When the program folder is read-only and looking up the per-user data folder fails, Set_Paths throws before it fills in anything except the program folder. The installed subjects folder and the Activities folder stay empty, even though they depend only on the program folder. Callers that catch the error and carry on, for example to show a message or run with shipped content, end up with blank paths. After a failed lookup, the program, installed subjects and Activities folders should already be set. The header comment should say which folders are set in each failure case.

Set_Paths stores programDir first. It then asks services.folderIsReadOnly about it, and if the folder is read-only it calls applicationDataFolder to choose dataDir. Only after that does it set installedSubjectsDir, virtualSubjectsDir and activitiesDir. The per-user folder lookup can throw platform::FileError, probably the NotSafe kind when it finds a planted link. If it throws, the function leaves before those assignments. That breaks the promise in the header that "`folders` is set by then", although the promise was only ever made for the case where creating the folder fails.

installedSubjectsDir and activitiesDir depend only on programDir and the subjects caption, so I move those two assignments up to sit right after programDir, with a short comment saying why they come first. I could try to fill virtualSubjectsDir as well, but it needs dataDir, and a failed lookup gives no sensible value for it. So it stays where it is, and the header comment names the two failure cases separately. When the data folder cannot be made, every member is set. When it cannot be found, only the program, subjects and Activities folders are set. Because the values and their order relative to one another do not change, the paths are the same as before on the normal path.

In the test's FakeSystem I add an unsafeTemp switch that makes the per-user folder service throw a FileError. A new test turns on read-only and that switch. It checks that Set_Paths throws exactly platform::FileError, that programDir, installedSubjectsDir and activitiesDir hold the expected program-relative paths, and that nothing was copied. The existing test for a data folder that cannot be made already has the same no-copies check.